Some source lines in the XLSX reader run past the project's line-length limit, mostly long SheetError throws. The same kind of overlong lines turns up in the XLSB, XLS, DBF and XML Spreadsheet code. Rewrap them to the narrower width so the formatter stays quiet and the code is easier to read. Behaviour and error messages must not change.

In this file two throws are too long for the limit the other changed files now follow. One is in FailBinaryWorkbook, which raises kUnsupported with the .xlsb message. The other is in XlsxReader::Open, which raises kNotAWorkbook naming the missing main part and archive_->path(). I rewrap both so the arguments continue on lines aligned under the opening parenthesis. The string literals stay in one piece, since splitting them into adjacent literals would make the message text harder to search for. Argument order and content stay exactly as they are.

This is purely a formatting pass, so there is no logic to reason about and no edge case to cover. Sibling readers such as XlsbReader::Open throw the same kNotAWorkbook message, and I wrap that one identically so the two stay visibly parallel. No new test is needed. The existing tests that check these error codes and message texts should keep passing unchanged, and that is the check that matters here.